The sysinfo sector code keeps its own set of 16-bit big- and little-endian readers and writers. At the same time, other code decodes the same kind of bytes inline with shifts, for example when walking the zone tables. Byte-order handling should live in one shared place that every caller uses, so the sector layout code only describes where fields sit. The tests of that layout should use the shared helpers too, so there is a single definition to trust.

Right now the layout test writes the three marks (kBitmapValidMark, kRawBitmapMark, kCombinedMark) through sysinfo::PutLe16 and reads them back through sysinfo::Le16. The recorded bad-block reader uses sysinfo::Be16 for the header fields. Yet it decodes zone-table entries by hand with `zoneTables[e] << 8 | zoneTables[e + 1]` and compares them with a bare 0xFFFF. So there are two styles for the same job, and the sysinfo namespace mixes layout with byte order.

I'm moving callers to general GetLe16/GetBe16/PutLe16/PutBe16 helpers, probably declared in core/byte_order.h, which the reader now includes. I'm not widening the sysinfo versions because zone tables aren't sysinfo fields. In this test the change is only the call sites. The sysinfo:: constants stay qualified, and PutSysBlockBitmap/GetSysBlockBitmap stay in sysinfo because they know the sector layout. The test file presumably has to reach the new header, either directly or through sysinfo_fields.h. That needs a look, as does whether the old sysinfo helpers are deleted once every caller has moved.

For edge cases, the helpers must take both std::array and spans, because the call sites pass std::array sectors, vectors and spans. Their offset arguments must accept size_t arithmetic such as kTableBlocks + 2 * m. The test already pins the behaviour that matters: marks written little-endian survive PutSysBlockBitmap and read back equal, for every page count. The round-trip and recorded-bitmap tests cover the big-endian fields and the zone-table decoding.